The frame filters (shape, grunge, picture and vintage) each load their frame images and apply masks separately. A bad style number or an unreadable frame file is handled differently from one filter to the next, and frames get re-read each time. The wanted outcome is one consistent behaviour for all of them: a clear trace for an out-of-range style, an error for a file that cannot be read, and frames served from a cache.

The header declares frame-adjacent filters such as FilterShadow and FilterSimpleBorder. The frame filters themselves probably live in the same class and each do their own lookup of a frame picture by style, random pick and edge, followed by their own masking. That repetition is where the inconsistencies come from. I want one loader, LoadFrame, keyed by a FrameKind enum with the values Shape, Grunge, Picture and Vintage. It serves from a cache or from the frames folder and reports the style it actually used, including a random draw. For a style outside the kind's range it returns null and writes a trace line, and for an unreadable file it throws. Next to it I add two appliers, because frames come in two flavours. A basic mask cuts the target, where white removes and darker keeps, with an option to rotate for portrait images. A complex frame places the target into a window, sized by long and short factors. ColourParam turns a QRgb parameter into an opaque colour.

Tests should pin down several things. An out-of-range style must give null plus a trace, not a crash. A missing file must throw. With random on, styleUsed must report the style actually drawn. A second request must hit the cache. A portrait target must get the rotated mask. Transparent versus background fill must both work. The frame filters in the implementation file still need rewriting to use these helpers.